The key-combination dialog's text field shows the theme's light text colour on the platform's default white background, so what the user types is hard to read. The field should use the theme's dark field background so its text stays readable. The dialog is now opened from the button page's key-combination button.

Right now GroupKey::ApplyStyleSheets gives ui->lineEdit a stylesheet that sets only the text colour, the "LinEditColor" theme triple. It sets no background, so the platform's white field shows behind light text. Now that the button page opens this dialog through the key-combination button, the problem is easy to see. Adding a background-color rule here by hand would fix this one widget, but it would repeat the colour lookups that other themed fields probably need as well. I'd rather build the sheet with a shared FieldStyleSheet helper from fieldtheme.h and pass it the selector "QLineEdit". That keeps the text and background pairing in one place.

The helper has to keep emitting "color: rgb(" followed by the LinEditColor triple, and also "background-color: rgb(" followed by the ComboxBackGroundColor triple. The test in lookAndTexts should check both substrings on the edit's styleSheet so the dark field can't quietly drop out again.